The first-generation contract suite never checks how a request is matched to its answer. The second-generation side already proves that another node's answer, a late answer or a duplicate cannot complete a request. Nothing shows the same for first-generation controllers. A stray answer that completed a first-generation SetPP or GetPP would hand callers another controller's data without any error. I want a first-generation contract test that pins this behaviour down. Only the addressed node's answer may complete a request. Anything no request is waiting for must show up in the port's unmatched-answer counter.

The test fixture keeps one static `Shared`: a search handle, a `FirstGenRig`, and an open flag. TearDown closes the gateway and resets the rig. The existing first-generation tests talk only to the regular simulated nodes, such as node 5. None of them puts a misbehaving controller on the bus. The node that misbehaves in the right ways, `StrayingNode`, only understood second-generation identifiers. I am extending it in its own header so it takes a `firstGen` flag. With that flag set it builds its inner controller through `testing::SimController` and accepts first-generation request identifiers. Its strays then carry the first-generation answer identifier from node 9. That lets me reuse it here rather than write a separate first-gen double.

The node goes onto the rig's bus through `Gateway().Bus().AddNode`. I add it only once and keep the pointer in `Shared::straying`, because the rig can survive across tests and adding the node twice would put two node-10s on the bus. `Shared::straying` is cleared in TearDown next to `rig.reset()`, so the pointer never outlives the bus that owns the node. Since the rig is reset there, the pointer must also be re-acquired whenever the rig is rebuilt. Checking for null before adding covers that case.

The test first writes 55 to node 5 parameter 3 as a reference value. Then it runs two rounds, with 11 and 12. In each round the node is armed with StrayFirst and the value is set on node 10. It is then armed with Twice and the value is read back, so each round checks that the stray from node 9 was ignored and the duplicate did no harm. Next, StrayOnly and Late must both fail. I assert `<= 0` instead of an exact code, since the timeout or error value is not the point. Then, with the node back on None, I poll node 5 for about 700 ms, during which the late answer lands. Every one of those reads must still return 55, which proves the late frame neither completes nor corrupts an unrelated request.

After that, a plain read of node 10 must return 12, so nothing from earlier is still queued up for it. Last, the `unmatchedAnswers` count from `NvGetPortCounters` must rise by at least 2 across the failing phase. That covers the StrayOnly frame and the late answer. I use `>=` because the earlier duplicates may add to the count too, depending on how soon they are drained.